The database wrapper cannot yet support undoing a run or previewing one. The undo has to write an address back as null when a client had none before, but a parameter can only be set to text. A preview or report that only reads still opens a write transaction. Reading a large result means holding every row in memory first. Statements with hundreds of parameters also slow down, because setting a value by position rescans every name after it. What is wanted is null parameters, read-only transactions, row-by-row reading, and faster parameter setting.

Today TIBTransaction::StartTransaction always builds its TPB with isc_tpb_write, concurrency, wait and the lock timeout. TIBSQL keeps one Windows-1252 string per parameter position, and Prepare forces each input XSQLVAR to plain kSqlText with sqlind set to nullptr, so no parameter can ever be null. SelectAll fetches every row into a vector. SetParamAt walks from the given index to the end of names_, comparing each name to the key. With hundreds of parameters that is quadratic work per row.

For read-only, I add a read_only_ flag with a setter. The TPB picks isc_tpb_read instead of isc_tpb_write and keeps the rest the same, so lock timeout and isolation do not change. Like the lock timeout, it takes effect from the next start. For nulls, I keep a nulls_ vector of int16 indicators next to values_ and declare every input as nullable text (kSqlText + 1). A new BindParams points each sqlvar's sqldata and sqlind at the current value and indicator before execution. Setting a value by name or by index must clear the indicator, or a stale null would stick. SetParamNullAt has to set the flag on every position that shares the name, just as SetParamAt does, and it must reject an out-of-range index.

For the repeated-name walk, I precompute next_same_ in SetSQL. It links each position to the next one with the same name, or -1 if there is none. SetParamAt then follows that chain instead of comparing strings. The precompute is itself quadratic, but it runs once per SetSQL, not once per row. SelectEach streams rows through a std::function callback; the row is valid only during the call, and returning false stops the fetch. The SelectAll comment should state the 1,000-byte text limit, and <functional> is needed in the header.

Tests should pin down several things. A null parameter must reach the database as NULL. Setting a value after a null must clear it. A name repeated at non-adjacent positions must get every copy set, and this must work when starting from a later index. SelectEach must stop early when the callback returns false. A read-only transaction must refuse an UPDATE.